Raising a short one-variable polynomial with integer coefficients to a large power, for example a nine-term polynomial to the 300th, currently goes through repeated squaring. Each squaring is a full product of ever-larger operands, so the cost grows much faster than the size of the answer. For a base with only a few terms and word-size coefficients, the power should cost roughly the number of terms times the size of the result. The result must match squaring node for node. Cases that do not qualify, including relations, modular or float modes, and wide coefficients, must keep the existing path.

Today compute_power handles everything other than the modular-prime and trivial cases by squaring. I still need to check whether it is repeated squaring or multiplication by rows. Either way it builds intermediate powers and multiplies them with each other. For a base like x^3 + 1 raised to the 100th, the last squaring multiplies two polynomials of degree about 150 with large coefficients. That long product dominates the cost, even though the base has only two terms.

The known fix is J. C. P. Miller's recurrence. Write a = x^v h with h(0) != 0, and let g = h^k. Comparing coefficients in h g' = k h' g gives n h_0 g_n = sum over i of h_i ((k + 1) i - n) g_(n-i). Each new coefficient comes from as many word-by-multiword products as h has terms, and then one exact division by the word n h_0. I would rather use this than a smarter multiplication inside squaring, because its cost is proportional to the terms of h and never needs a long product. The price is a set of limits. Every h_i must fit in one word below 2^62. The multiplier h_i ((k + 1) i - n) must stay below 2^63, and I bound it by |h_i| (k + 1)(d + 1). The divisor n h_0 must be one word. The total degree must also stay under INT32_MAX - 1. Whenever any of these fails, the function returns false and the caller falls back to squaring.

The inner loop accumulates into a two's-complement buffer two words longer than the longest g_(n-i) involved. A term is added with waddmul_1 when the sign of the multiplier matches the sign of g_(n-i), and subtracted with wsubmul_1 otherwise. The top bit of the buffer then gives the sign. I negate the buffer, normalise it, divide it exactly by n·|h_0|, and give the quotient the sign of the sum combined with the sign of h_0. A zero sum pushes a zero coefficient directly. The v·k low zeros are pushed first, and g_0 = h_0^k comes from word_int_power, negative only when h_0 < 0 and k is odd. To avoid regrowth I reserve space using the bound |g_n| <= (sum |h_i|)^k, which works out to about k·log2(norm)/64 + 1 words per coefficient. The loop polls check_interrupt every 1024 coefficients, since large powers can run for a long time.

In compute_power, the new path must be opt-in and narrow. It needs e >= 2, none of lintmode, flotemode or modularmode, and no relation anywhere from pol down. The node count must be at most a new threshold, power_recurrence_terms, with a default of 16 where 0 means never. It also needs a successful intpoly_of conversion. The result goes back through intpoly_to_poly, and the old poly is freed. I will add a power_recurrences counter so tests can observe which path ran. The threshold belongs in thresholds with its documented range and the name of its reader.

Edge cases include k < 1 and a zero polynomial, which return false at this level. A base with v > 0, gaps in h where support skips the zero entries, and a negative h_0 all need to work. Coefficients whose magnitude is exactly at the multiplier bound must pass, and one more must be refused. A coefficient two words wide is refused.

For tests, at the IntPoly level I will compare against k - 1 products by rows over random bases. These will vary the degree, gaps, v, sign, k up to 300, and coefficients near the bound. I will add the exact accept/refuse pair at k = 8 and k = 9, and a two-word refusal. At the compute_power level I will check that with the threshold at 16 versus 17 the dump matches pure squaring node for node, and that the counter moves only for top-level lists within the threshold. A lower-variable polynomial, and (x + 1)^6 under x^2 = 2, which must give 99 + 70x by squaring, should stay on the squaring path.